The digit check and the case-insensitive three-letter month match are each written out by hand in several places in the quotes date code and the symbol importer. The copies differ slightly; one uses std::isdigit and another compares against '0'..'9'. These checks should live in one place in the shared text helpers, with plain ASCII behaviour, so the parsers stay consistent and shorter.

In DateRules today, a local AllDigits loops over the text with std::isdigit and rejects empty input. MonthNumber requires a size of exactly 3 and then compares each character through std::tolower against kMonthNames. Another date parser holds an identical AllDigits copy, and ImportSymbol inlines its own std::all_of lambda over '0'..'9'. The text helpers already offer EqualsIgnoringCase for ASCII case. So I'll add AllDigits next to it, comparing against '0' and '9' rather than calling std::isdigit, drop the local copies, and swap the std::all_of in ImportSymbol for it. DateRules then no longer needs <cctype>, though its remaining callers of AllDigits should still be checked to see that they pick up the shared declaration through platform/Text.h.

In MonthNumber, EqualsIgnoringCase is probably length-sensitive, since it returns false when sizes differ. If so, the explicit size-3 guard becomes redundant, and "June" or "Ju" still return 0. A test should pin that "jun", "JUN" and "Jun" give 6, and that "", "June" and "Jux" give 0. For AllDigits, empty text and text containing a sign or a space should be false.